The MLS deconvolution gathers captured samples into Hadamard order and runs the first butterfly stages through a vector path where the processor has one, with a scalar path elsewhere. Nothing checks that the two give identical results. Both should be callable from tests so they can be compared, including the -32768 clamp.

Inside the anonymous namespace, the transform picks its gather routine through GatherFirstStages(), which returns a function pointer. That pointer is GatherFirstStagesScalar when no vector form is available. Both routines gather x[g] = cap[src[g]] for a count that is a multiple of 8 and apply the butterflies of spans 1, 2 and 4. Because they are internal, a test can only exercise whichever one the running machine selects. A mismatch in the vector path, such as the -32768 sample not being limited to -32767, would slip through.

I will expose two thin wrappers rather than make the dispatch itself overridable. The portable wrapper calls the scalar routine directly. The vector wrapper compares the selected pointer with GatherFirstStagesScalar and returns false, doing nothing, when they match. Otherwise it calls the selected routine and returns true. The header needs declarations for both. The test should check group 0 by hand with clamped inputs at -32768 and 32767, then compare the full vector output with the portable one, and skip when there is no vector form.